Folders of photos from phones and the web now often hold HEIC, HEIF, AVIF and WebP files, and the app passes over them: it only takes BMP, JPEG, GIF, PNG and TIFF. When the converter in a build can read these newer formats, they should be taken and converted to JPEG like the rest. A transparent one should be flattened onto white just as a transparent PNG is today. A HEIF or AVIF image too large for the converter's limits should be caught before the run. Formats the shipped converter cannot read should still be left out.

Right now the header reader answers one question through `hasTransparency(path)`. It opens the file through a local `HeaderFile` class, reads the first 8 bytes, and sends PNG, GIF, BMP and TIFF to their own readers. Everything else comes back false, including JPEG, which has no transparency anyway. `HeaderFile` holds the budgeted, unbuffered, regular-file-only reads, and it sits in the anonymous namespace together with `integerAt` and `byteAt`. That works while every format fits in this one file, but it no longer does.

The newer formats need more from the header than a yes or no. The caller has to know the container: whether the file is WebP, HEIC or AVIF, because whether the build's converter reads each one depends on the build. It also has to know the pixel size, so that an oversize HEIF can be refused against the policy limits before the converter runs. The ISO base media box walk for HEIF and AVIF, and the RIFF chunks for WebP, are large enough to belong in their own file. So I am moving `HeaderFile` and the integer helpers into a shared header that both this file and the container reader include. The budgets and the rule that a short read means "no transparency" stay with it. That keeps a single reading discipline rather than two copies.

The entry point becomes `read(path)`, and it returns a small struct of facts: transparent, format, width and height. I considered adding separate `formatOf` and `sizeOf` calls beside `hasTransparency`, but each call would reopen the file and start a fresh read budget, and the HEIF walk finds the brand, the alpha auxiliary image and the size in the same pass. One call filling one struct is cheaper and simpler. The old PNG, GIF, BMP and TIFF branches keep their behaviour and now set only `transparent`, which leaves the format as other.

Detection still goes by the magic bytes, because the file we inspect is a renamed copy. The magic read grows from 8 to 12 bytes. WebP is "RIFF" followed by "WEBP" at offset 8, and a HEIF-family file has "ftyp" at offset 4. The `ftyp` check is loose, since MP4 and other ISO files match it too. So the format is set to HEIC or AVIF only when the HEIF reader confirms a HEIF brand, and `avif` decides between the two. Width and height are copied across whatever the result, and they are probably zero when nothing was found, which should never trip the limit check. For WebP the format is set right away and the alpha question goes to the WebP reader. Short or empty files still come back with default facts, because the `magic` checks simply fail.

Elsewhere, callers of `hasTransparency` move to `read(path).transparent`. The converter command learns which formats the build reads and what the size limits are, and image-name matching picks up .heic, .heif, .avif and .webp only when the converter supports them. HEIF images with alpha go through libheif's decoder first, into decoded work files that then need cleaning up. The JPEG comment stays in the new entry point.

Tests: the existing transparency table, the truncation sweep, random corruption and the not-an-image cases should all pass unchanged through `read(path).transparent`, including for an empty file, a missing path, a directory and an empty string. New cases should pin down the following. A WebP with and without alpha sets the WebP format and the right transparency. HEIC and AVIF samples report their brand, their alpha and their dimensions. A non-HEIF `ftyp` file such as MP4 stays other. Cut-short and corrupted HEIF and WebP files never crash and stay within the read budget.